The dictionary search benchmark's "bare scan" baseline runs the statement through the same local-dictionary query layer that the search itself uses, with its Oracle-like functions. The ratio therefore only shows our overhead on top of that layer. It cannot show how far we are from what SQLite can do with the same statement on the same file. I want the baseline to be the statement as the dictionary translates it, run by SQLite alone. I also want to see how late our first stored hit arrives compared with the bare scan's first row, so that latency, not just total time, is judged against a real floor.

Today the benchmark builds the search statement with StoredSourceSql and runs it three times through a db::Query on s.ConectOra. It reads OWNER, NAME, TYPE, LINE and TEXT as strings and keeps the best time. That path goes through the local dictionary: its translation, its registered functions, and the Query wrapper's field lookups and string copies. So "dict_search_vs_bare_scan" divides our search by a baseline that already carries much of the dictionary's own cost. If the dictionary's function layer is slow (for example LIKE matching done over code points), the slowness sits in both terms and cancels out.

My plan is to leave the dictionary out entirely for the baseline. I join the statement's lines with newlines and pass the text through db::localdict::TranslateSql, with a context built from the connection's Username, an empty string, a predicate that answers false, and an empty last field. That gives exactly the SQLite text the dictionary would execute. Then I open the dictionary file on a separate sqlite3 handle, read-only, register nothing, and step the statement. Upper, like, instr and substr then resolve to SQLite's built-ins. I could have timed only the step loop on a handle the dictionary prepared, but that handle has the dictionary's functions registered, and that is the very cost I want to exclude. To keep the work comparable, every column is read as text and its byte count summed. The sum goes to a volatile sink so the reads cannot be optimised away.

The important edge case is that the translated text must be runnable without our functions. If translation ever emits a function of ours (a concatenation helper, say), prepare fails in plain SQLite. RunBare then prints SQLite's message and returns seconds of -1, and main returns 1. I prefer that to a silently meaningless number. The same applies if open fails or stepping ends in anything other than SQLITE_DONE. TranslateSql now also refuses a trailing ";" and functions Oracle lacks. Since the statement comes from StoredSourceSql, that should be fine, but it probably needs a check.

I also record the time to the first row. Of the three runs I keep the one with the lowest total seconds, along with its first-row time and row count. The row count replaces the old candidate count. The printout of each full search then gives the first stored hit in milliseconds after the bare scan's first row. If the statement yields no rows, firstRow stays -1 and that difference is meaningless. The needles are chosen so that hits exist, so I accept this, though it is worth remembering.

Elsewhere, the ratio lines now divide by bare.seconds, and the summary line says the bare scan is "by SQLite alone" and reports its first-row time. The header comment has to describe the new baseline. The file needs sqlite3.h and SqlTranslate.h. The old Query loop and its locals go away.

To verify, I would check that the translated statement prepares and runs on a plain handle for both the generated dictionary and one given in LORVANE_BENCH_DICT. The bare scan's row count should match what the search sees as candidates. The printed ratios should stay finite and positive. If a change to translation starts emitting a dictionary-only function, the benchmark should fail loudly rather than print a ratio.